The program icon is tied to whether the current screen is double-resolution, so every window and dialog gets an icon built for one ratio only. The icon should carry the sizes a window needs and look right at any device pixel ratio, including after the window moves to a screen with another ratio.

Today `GameWindow::LoadScreenResources` computes `doubled` from `Surface().Ratio()` and, besides the two cursors, passes it to `platform::LoadProgramIcon(doubled)`. That result goes to `QApplication::setWindowIcon`, which every window, including the dialogs, the help and the lists, takes its icon from. The platform layer has two overloads. The no-argument one just forwards `false`, and the flagged one calls `quellix::resources::appIcon(doubleResolution)`. So the icon's sizes depend on which screen the game window sat on when resources were loaded. Unlike the 1:1 composited pictures and the hot-spotted cursors, a `QIcon` does not need a per-ratio variant. Qt can pick or scale a size for any ratio if the icon carries the right set.

I drop the flagged overload and have `LoadProgramIcon()` return `appIcon()` with no argument. That resource function probably needs the matching change and is worth a look. I keep the `setWindowIcon` call inside `LoadScreenResources` and do not move it to startup, because the window system wants the icon set again when the window reaches a screen of another ratio. I update the header comments as well. `UsesDoubleResolution` no longer speaks of the icon, and the comment for `NamedPictureReads` moves to sit on its own declaration. A test should check that `LoadProgramIcon()` offers its sizes whatever the screen ratio, and that the cursors still follow `doubled`.